A whole start-to-shutdown run of the app leaves the login window's login button without its picture. Neither the login window nor the main window shows the logo icon. The login button should carry its image, 88 pixels wide, and both windows should show the login window's 32 x 32 logo as their icon, like the real app does. This way the run looks right, and the test checks it.

The whole-run test already checks the path file, the data directory, the login button's Tag of "301", and the splash Tag of "1" from the loop's first pass. Nothing yet shows that the login window's resources get loaded. The login button's Picture is probably still empty after the run, and the windows' icons are probably never set. My guess is that loading the picture and assigning icons belongs with the form-loading helpers. That is likely why the test needs to include Mod_Function, for a LogoPicture-style lookup that returns the logo at a given size. I still need to check which code path should set the main window's icon from the login window's logo, and not from its own resource.

For the test, I read both icons from inside the nested Post callback. That is the same place where the WndProc hook is installed, so the windows already exist. Reading there means the checks do not depend on what is left after frmSplash.Unload. I compare the icons by pointer identity against LogoPicture(32). That pins down that both windows share the same 32 x 32 logo and do not each get a separate copy or a different size. For the button, I assert that the picture is non-null first, so a missing image fails cleanly, and then check that its Width is 88.